After propagating a wave through the lens in the propagation command, the resulting image keeps the lens's reciprocal-space grid and units. It should instead carry the input wave's (arg1's) real-space grid and units, so that later measurements and displays of the propagated wave are correct.

In propaga31Click the code swaps the lens quadrants, multiplies the lens by the wave into W, and then calls W.fft_inplace_plus(). The product probably takes its geometry from the lens, which lives on a reciprocal grid. After the forward FFT, the data is back in real space, but nothing resets W's geometry. So W still reports reciprocal-space pixel sizes and units. The code that follows reads wave.pixel_size(1) for the defocus bookkeeping, which is fine, but the W that is displayed or passed on is mislabelled.

The project now has a result_geometry helper for stamping an output with an operand's geometry. I would call result_geometry::apply with W, wave and kind::same straight after the FFT, with a comment explaining why. That beats copying pixel sizes by hand here, and it keeps this command consistent with other operations that use the helper. It also needs the result_geometry.h include. A test should check that after propagation, W's pixel size and units equal wave's and not the lens's.